The GUI dialog and its callers still spell the polled unit's identity as a protocol-layer type, reaching past the comms layer that actually hands it over. Code above comms should name this type through comms, like the CLI now does, so the layering stays clean.

DeviceSelectDialog stores the unit that answered the poll in identity_ and exposes it through unitIdentity(). Both are typed as protocol::UnitIdentity, even though the value arrives through the comms session's run callback. The comms header is gaining a using-declaration that re-exports protocol::UnitIdentity as comms::UnitIdentity. Because it is an alias and not a new type, switching the spelling in the GUI changes no layout or behaviour. It only removes the GUI's direct dependence on the protocol namespace for this type. I am not introducing a wrapper type, because it would force conversions at every call site for no gain.

The accessor, the member, the lambda in OnDevselectok that assigns identity_, and UnitCommands::runCalibration, which binds dialog->unitIdentity(), all need the new spelling. The CLI's versionText and the batch printer get the same treatment. The header probably still needs a check that it includes the comms header that declares the alias. No test is needed beyond the build, since the type is identical.